The store's daily channel summaries and the report's channel capability should add a run up in exactly the same way. Today the report does this inline, and the SQL counts runs with zero samples in the outside share while the report skips them. The two therefore disagree.

Right now ReportData::add does all of a run's channel accumulation by hand. It bumps meanRuns. When samples is present it feeds the x and y AxisSpread, with a missing sd treated as 0. It adds to OutsideShare only when qcOutsideSamples returns a value and samples is greater than 0. The store builds its per-day channel rows in SQL, and its outside_runs and outside_samples did not filter on samples > 0. So a run with zero samples and a known outside count went into the day summary but not into the report. I am moving the run's sums into one member, ChannelSums::addRun, so anything the store later merges from C++ uses the same rule. ChannelCapability inherits those fields and the report calls addRun. I am also aligning the SQL with a samples > 0 filter.

The order matters. The report reads meanRuns == 0 to detect the first run, so it has to capture that flag before calling addRun. A test should pin down that a zero-sample run with an outside value counts toward meanRuns but leaves outside untouched. It should also check that a run with no samples changes neither spread.